Building a page into a window that is already on screen is slow and flickers. Once a page's top element is read into its visible parent, it is shown at once, so every widget built beneath it is shown, laid out and repainted one at a time. The page should instead be built off screen and appear once, after its layout pass. It must keep the same sizes as today, and any widget marked "visibility": false, or hidden by a control's own code during the build, must stay hidden. Saved pages must serialize visibility exactly as before.

Today serializeJsonValue handles the "visibility" key by calling owner->setVisible(flag) straight away and storing the flag in the dynamic "visibility" property. When the key is missing it sets the property to true and leaves Qt's default alone. A page's top element has a shown parent, so the first read shows it, and from then on each child added below it becomes visible as soon as it is created. Each one triggers a show, a layout and a repaint of something already on screen. The page build does a single layout pass at the end anyway, so all of that intermediate work is wasted.

My plan is to hold back only the show that would put a new subtree on screen. That is the case for a widget that is not a window, is not visible yet, and whose parent is visible, and only while tevIsBuildingPage() is true. Inside such a widget every descendant has a hidden parent, so they stay off screen without any help. I keep weak pointers to the held widgets in a list. The layout host then shows them after forceResize on every host and before runAfterPageLayoutTasks. That is still inside the build, so the kept resize events lead to no second pass, and the tasks queued along the way still run. I could instead suppress updates on the window or hide the parent. But either would touch widgets the page does not own, and the window would still do per-widget work.

Size is the delicate part. On show, Qt calls adjustSize on a child that has no WA_Resized and whose parent has no layout. To give the same geometry, I do that adjustment at read time, when a held widget has no WA_Resized and its parent has no layout. Afterwards I clear WA_Resized again, so the rest of the read and the layout pass still treat the widget as unsized. When I finally show it, I set WA_Resized for the duration of setVisible so Qt does not adjust it a second time, then restore the old value. For held widgets this path replaces the sizeLeftToParentLayout branch, since they get their size from this step instead.

The deferred show has to skip widgets that were deleted, hence QPointer. It skips widgets that are visible already. It also skips widgets hidden on purpose, meaning both WA_WState_ExplicitShowHide and WA_WState_Hidden are set. That covers "visibility": false, which I still apply at once with setVisible(false), and controls that hide themselves later in the build. A "visibility": true on a held widget only records the flag and does not show it.

While I'm here, I want to stop going through dynamic properties for every widget. I'll add visibilityProperty and setVisibilityProperty, plus accessors for the container base geometry, backed by fields when the owner declares them. painter() will return a stored pointer in that case instead of looking up the "impl" property. Saving then writes "visibility": false whenever visibilityProperty() is false. That matches the old rule, because an invalid property also converts to false. Controls that do not declare these fields keep using the dynamic properties.

Tests should build a page into a shown window and check several things. The top element is not visible before the layout pass and is visible after it. Its geometry matches an immediate show, both with and without a parent layout. Elements marked "visibility": false stay hidden. An element hidden by code during the build stays hidden. Saving and reloading keeps visibility unchanged. Reading a page outside a page build, and reading into a hidden parent, must still show widgets immediately as before.